The `font` shorthand reader accepts values that browsers drop. "bold bold 20px serif" and "20px serif bold" still decide the font size, so they override the presentation attribute. The reader should accept exactly the values a browser does, so the attribute stands wherever a browser would ignore the declaration.

The header of `FontShorthand` gives the grammar and says `valid` is false only for clear failures, such as a size with no family or a family with no size. That grammar says nothing of the finer rules browsers apply. A part given twice before the size, a trailing identifier after a generic family, or a weight outside its range can all pass. When one passes, `part_for` returns its size and the declaration decides, though a browser drops it. I want the reader to follow browser rules, and the header to spell them out so callers know what counts as valid. Each part before the size may appear at most once, with "normal" standing for any part not given, and four parts at most. A weight is a number from 1 to 1000, and an oblique angle lies within ±90deg. A size that is a length needs a unit, and a plain number is allowed only as 0; a percentage, a keyword or math also serves. A family is a string, or identifiers: a single identifier that is no CSS-wide keyword or "default", or several whose first is not a generic family.

A whole-value CSS-wide keyword such as "font:inherit" never reaches the reader, because `part_for` checks `is_css_wide_keyword` first. The parser itself needs a look to be sure it applies each rule. Tests should pin down that "font:bold bold 20px serif" and "font:20px serif bold" leave the attribute "12" standing.